Leaving a car activity (Back, Escape, losing focus, closing) makes the screen wait for the kit before returning to the menu, so a slow kit freezes the interface. Switching the car on and off can also send the kit the wrong frames: sometimes the mode frame goes out twice, and sometimes the mode arrives after the settings, so the kit's last word is the mode.

Wanted: leaving returns to the menu at once. Each start or stop sends the mode and then the settings, exactly once each and always in that order, however quickly the switch is toggled.

Today `ExitContext` calls `FCar->Exit()` and then blocks the UI in `FUi.WaitUntil` for up to `kReportWait` (one second). It waits until `FlastMode` catches up with `FMode` or the loop thread dies. After that the UI thread sends `CAR_MODE_STOP` itself, sets `Fcommand` to `PARADO` and calls `SendCarSettings`. So two threads send to the kit: the loop reports mode changes on its own pass, and the UI sends the stop frames directly. The tests accept this loosely. They check `LoopThreadAlive()` right after Back returns, filter out the informative frames, and require only that the stop mode be among them and that the settings frame come last.

The duplicates come from that arrangement. A loop can learn of a new mode twice, once from the change itself and once from the flag, and send it twice. Nothing orders the UI's sends against the loop's, so a mode frame can overtake the settings. In the lab motor there is a second race in `CarDriveManual`: it reads `LabMotUpdate`, computes the direction, and clears the flag only afterwards. A toggle made in between is wiped without ever being seen.

I don't want to lengthen the wait or put a lock around both senders. Either keeps the UI hostage to the kit. Instead the loop's thread should own the leave: it sends the stop mode, then the stop settings, once each, and ends. `ExitContext` only records whether a car activity is being left and whether the kit is connected, then returns to the menu. The destructor must still end the loop before the car and drive state go away. For the lab motor flag, `exchange(false)` takes the flag before the direction is read, so a later change raises it again instead of being lost. The command store should also go through one place on the link, so the programmed-car lab keeps its rule that only the playback sends.

Several tests change with this. Every place that asserted the loop was dead immediately now has to poll with `QTRY_VERIFY_WITH_TIMEOUT`. In `motorDirectionBeforeStart`, choosing the lab motor again right after Back could mix the new entry's frames with the leave frames still going out. So the test has to wait for the loop to end before counting. The lifecycle and navigation tests can tighten to the exact sequence: stop mode, then settings. Closing with a settings frame pending must still send it last.

The new test should pin ordering and count under fast toggling. It stubs the pacer so 40 on/off rounds run quickly. It uses two rows: the lab motor, and the explorer with Up held. Neither repeats a stop code, so every frame counts and nothing may be collapsed. Only the first round includes the initial byte frame for `moduloAtivo`. Each round expects mode 2 then settings on start, and mode 1 then settings on stop. It waits for the loop to end, flushes the kit, and compares the exact list.